Converting a recording from a sensor whose clock runs slightly slow logs a warning that it holds more samples than its information counted. Nothing is damaged there, so the warning is noise that hides real problems. It should warn only when the surplus is beyond a small clock drift.

Today report_uncounted_samples counts the samples not marked in dropped_samples and warns as soon as that count exceeds recording_info.num_samples. That count is only an estimate from the microcontroller clock's span at the configured rate. If the sensor's clock runs a little slow, the recording honestly holds more samples than that span predicts, and every such file warns. I want a tolerance, not a different estimate. Recomputing the span from drift is hard to do here, and the kept count is already right. So I allow a relative share of 1% (kUncountedShare) plus one sample, to absorb rounding at small counts, and compare as doubles so nothing overflows or truncates. The comment should state that a slow clock within this share is not damage.

Tests should build recordings whose clocks run some ppm off the rate, and stretched streams too. They should assert no warning for modest drift. A surplus well beyond 1% should still log exactly one warning. Counting ":WRN:" lines in the log pins this down.